When the popover is asked to open on a screen that first has to ask the engine for what it shows, such as the linked computers, it opens right away. It first shows at its spinner's height or at a guessed height, then jumps a moment later when the answer arrives. The popover should instead open at the height it will keep from its first frame. If the engine is slow, it should open without waiting forever and only get shorter once the answer comes, never shrinking to nothing and growing back. Asking a second time during that wait should cancel the opening.

Today `TallyportDelegate::toggle` readies the popover, sizes the panel under the tray anchor and calls `showUnder` all in one go. `show(route)` opens the route in the store and then toggles on the next turn of the event loop. A screen like `AccountsRoute::computers()` has nothing to lay out until the engine answers its own question. So the first frame the user sees is the spinner, or the height guessed for the screen, and the window visibly resizes once the answer lands. The existing test `ThePopoverOpensAtTheHeightOfItsPageTheFirstTimeAsLater` only covers the agent and home pages, which are built from the store state alone, so this case has no coverage.

The fix I want is for the opening itself to wait briefly. If the accounts root reports it is `awaiting()` an answer, I ask it to `prefetch()`. If the answer still isn't in, I stash what the opening needs and start a single-shot timer, `m_answerWait`, set to `NativePage::kAnswerWait`. What the opening needs is the anchor rect, whether a key press asked, and whether to show the focus ring. The actual showing moves into `finishOpening()`, which `toggle` calls at once when nothing is awaited, and which is otherwise reached either from the root's `arrived` signal or from the timer. Another option would be to show the popover hidden or clamped and resize it later, but the user would still see the height change. Waiting a few frames before the first show is the only way the first frame is already right.

The key-press flag has to be read in `toggle` and not in `finishOpening`. By the time the answer arrives, the key press being handled is over, so `handlingKeyPress()` would report false and the fade and ring choice would be wrong. `finishOpening` also has to be careful. It takes the pending opening with `std::exchange` and bails out if there is no pending opening, no popover, the app is terminating, or the popover is already shown. This covers the timer firing after `arrived` already opened it, and the reverse.

If `toggle` is called again while an opening is pending, it should drop the opening rather than start a second one, matching what a user means by pressing twice. `show(route)`'s deferred toggle must also skip when an opening is already in flight. Otherwise it would cancel the opening it just started.

In the late case the popover opens at the guessed, tallest height. When the answer arrives, the screen rebuilds its content while shown. If its height were measured mid-rebuild, the popover would collapse and grow back. So the height handed over afterwards must only ever shrink it. That part lives with the root and the store's `contentHeight()`, and still needs a look to confirm it holds.

The new test drives a fake transport where the computers answer comes on a manual clock after `kAnswerTakes`. It covers three cases. Answered soon: the popover is not shown before the answer, and its first shown height equals its final height. Answered late: it opens with exactly one recorded height, then every later height is at least the final one, and the final height is well under `PanelSize::kTallest`. Asked again: the popover never opens within twice `kAnswerWait`. The height-recording event filter from the older test moves into a shared `test::ShownHeights` so both tests use it.